The Simulate dialog keeps its own hand-written copy of the ten betting settings, from game mode to the sequential win count. It builds each control itself, writes captions by hand, loads and reads values field by field, and wires change signals one at a time. The main window, the command-line options and the session file now take their settings from one shared field table. The dialog should do the same, so that a setting added or renamed in the table shows up here without extra edits. Its behaviour must stay as it is today.

Today SimulateDialog builds the settings controls one by one. There are four combo boxes (mode, system, reset, progression) made by a local comboBox helper, five RangeSpinBoxes, and the Fixed Matrix check box. setSettings pushes values in through a choose helper that clamps the index. For the betting system it falls back to index 0 when indexOf fails. fillConfig reads the values back one field at a time, and it takes the betting system by its current text rather than its index. The same list appears again in the layout rows, in the loop that hooks each RangeSpinBox's clamped signal to the note, and in three separate loops that connect change signals to the recompute lambda. That makes five places that must agree, and the main window, the CLI parser and the session JSON have already dropped this pattern in favour of kSettingFields.

I'll move all of that into a small SimSettingsForm that builds its controls from the field table. Choices become combo boxes, ranges become spin boxes and flags become check boxes. The form offers setSettings and settings() plus one changed signal. I could loop over kSettingFields inside the dialog directly, but the dialog would then still need the per-kind switch and would still hold the widgets. A form object keeps that logic in one spot, and other windows could probably reuse it later.

The dialog's spin boxes are not plain QSpinBoxes. RangeSpinBox has its own fixup and emits clamped, which drives the "value was clamped" note. So the form takes a factory callback, and the dialog passes a lambda that calls its own spinBox helper. The form's spinBoxes() hands the boxes back, and I qobject_cast each one to RangeSpinBox before joining them with sessions, spins and bankroll in the clamped loop. Every box comes from that factory, so the cast should never yield null. Still, if anyone later changes the factory, a null here would make connect fail and leave that box unhooked.

For layout, the dialog's row lambda stays as it is, and the form calls it through addRows with a group. The general settings fill the left column and the sequential ones fill the right. The sessions, spins, bankroll and seed rows stay at rows 5 and 6. I need to check that the form places the general group in rows 0 to 4 of column 0 and the sequential group in rows 0 to 4 of column 1, as the hand-written rows did. Captions now come from the table, so their text may change from strings like "Init. Bet". The clamped message finds a caption by searching QLabel children, and that should still work because the row lambda still builds the caption labels.

Since the form is built from s, the constructor no longer needs its own setSettings(s) call. The form has to reproduce the old edge cases. An out-of-range index is clamped. An unknown betting-system name falls back to the first choice. A setting stored as text is read back by its name. Spins, bankroll and the use-bankroll box keep their own change connections. Sessions still has none, as before.

Tests should pin four things. First, settings given to the constructor come back unchanged through fillConfig, including a betting system stored by name and an unknown name that falls back. Second, changing any one form control fires the recompute path once. Third, typing an out-of-range value into a form spin box still produces the clamped note with its caption. Fourth, whatever object names existing tests use to find these controls still resolve, since the form now assigns them. That last point needs a look.